Voices have no noise shape. Sound effects like explosions, lasers and jumps need noise, and the noise must be reproducible. A voice should carry a seed that fixes which noise its oscillators play. The seed should be saved with the project so a generated sound can be made again.

Today CVoiceModel holds wave and carrier Waveform records with a type, frequency, period and phase, but no way to say which noise sequence they play. The voice model now has a Noise shape whose values are a hash of a key and a step, and the Waveform record carries that key as noiseKey. So the model needs a seed it owns and exposes, with SetSeed deriving both keys through NoiseKey. The carrier flag makes the main oscillator and the carrier differ, so they never play the same sequence. SetSeed announces VoiceChange::Sound, as SetWaveType does, so the renderer picks up the new keys.

The constructor calls SetSeed(0) so a new voice starts with keys that already match seed 0, rather than relying on the default noiseKey of 0. Saving and loading have to write and parse the seed, and a missing or bad attribute should fall back to 0. A test should check that equal seeds give the same keys, and that the wave and carrier keys differ.